The switcher panel cannot take a file dropped onto one of its Dock cells. The Dock itself opens a dragged file in the app under it or moves it into the folder, and the panel should do the same. The switcher's tests also need to build the switcher with whatever it depends on to do this.

SwitcherController::make takes a services bundle of settings, dock state, folders, icons, window list and permissions. The controller's Services struct is gaining a const DockDropHandler& drops, so every caller has to pass one. That includes the SwitcherWorld fixture in this test file. I could let the field be optional so tests could leave it out. I would rather keep it a plain reference, so every switcher in tests, benchmarks and the app is built the same way. The fixture's sim platform already offers the workspace, launch services, file system, workspace actions and drag pasteboard, and the fixture has the log.

I am adding a drops_ member built from those and passing it as the seventh service. Because drops_ is bound by reference, it has to be declared before switcher_ and live as long as the fixture. Making it a plain member next to measurer_ does that, and it also keeps it initialised after mac_, whose accessors it uses. The same wiring is needed in the AppDelegate and the benchmark's PanelWorld. AppPlatform also needs launchServices and dragPasteboard. Tests should then cover that a drop on a cell opens the file in that app, or moves it into that folder.